In the browser build, the game can start before the browser's storage has answered. Today that case is treated like storage that was refused. The title then shows a best of 0 even when a higher best is stored, and a best reached early lives only in memory for that visit, so it is never written. A write left over from an earlier visit may also be judged against a file that is not there yet.

When storage answers late, the game should take up the stored best. It should show that best on the title screen if the title is still up, and it should store any best it could not store before.

At present `WebFileSystem::Update` asks only whether `Module.quillonStorage` is `'browser'`. Any other value sends the write to the in-memory `files_`. So "not answered yet" looks the same as "refused", and a best written in that window never reaches real storage. `Leftover` passes straight through to `files_`. `OpeningR` draws the "High Score:" line once, before its loop, so a best that is read later can never appear on the title.

I plan to split the state three ways. `'browser'` keeps the real transaction and `'memory'` keeps the in-memory path. Any other value makes `Update` return `WriteOutcome::Busy` with a `lastError_` that says storage has not answered yet. Busy is better than writing to memory, because the game already treats a busy file as "try again later" and keeps the best it could not store. That is why the `GameOver` test checks that no failure is reported while the store waits. `Leftover` returns nothing while the state is `'late'`, so a leftover is only compared once its target file can be read. `HighScoreStore::RecoverLeftover` also has to keep the leftover, not drop it, when its merge comes back Busy. When the page calls the exported `quillon_storage_ready`, it only sets a flag on `WebPlatform`. The next `PumpEvents` then raises a new `WindowEvents::Store_Ready`, which has an empty default, so the game hears of it on its own thread between frames.

In `frmMain::Store_Ready` I read the stored best and keep the larger of it and `HighScore`. If `unkept_` is set, I store the run's best with brief patience. `OpeningR` redraws the title background and score whenever `HighScore` differs from the last value it drew. Using an empty optional as the starting value means the first frame still draws. The tests should check three things. First, a best that appears at frame 20 stays off the title until then and shows from that frame on. Second, `HighScore` becomes 1250. Third, a held best of 500 reaches the file as soon as `Store_Ready` is called, once the other copy has let go of the file.